When the console reads from a pipe or a file, its standard output is littered with prompts. The login prompts ("Hostname>", "Username>", "Password>") and the statement prompt "isql[" land on standard output between the results, so piping a script in and capturing the output gives text no other program can parse. Prompts are for a person typing. At a terminal they should go to standard error, keeping standard output for results. When input is not a terminal, no prompt should show at all. Login answers must still be read from the piped input, and a named terminal must still be used for the password prompt.

Today `isqlRun` gets its streams as `ISQLStreams{in, out, err, terminal}`. The console tests expect the login prompts at the start of standard output: the server-side test looks for "Username> scott\nPassword> \n" at the beginning of `r.out`, and the table in `AskForWhatIsMissing` compares the first bytes of `r.out` with what should be shown. Nothing tells the console whether its input is a keyboard or a pipe. So it prompts the same way in both cases, and the prompts end up mixed into the result stream.

I want two separate rules. First, prompts are talk with the user, not output, so they belong on standard error. Second, whether to prompt at all depends on whether the input is a terminal. The `terminal` field alone cannot answer that. It names where to ask for a password when the statements arrive on standard input, but it does not describe the input. The console could call `isatty` on the input file itself. The tests, though, feed input through an in-memory file, so the fact has to be passed in. I am adding an int, `keyboardIsTerminal`, as a fifth member of `ISQLStreams`. The real entry point probably fills it from `isatty` on standard input; I still need to check that caller. In the tests, `ConsoleRun` carries the field with a default of 1, and `run` takes it as a trailing parameter, so existing calls keep behaving as an interactive session.

Several tests now need different expectations. The server-side login prompt test and `AskForWhatIsMissing` should read the prompts from `r.err`. `AskForWhatIsMissing` should also check that neither "name>" nor "Password>" appears anywhere in `r.out`. `UnterminatedStatementAtTheEnd` checks that `r.err` is empty, but it gives no host, so with prompts on standard error the host prompt would now fail it. Passing "-h h" removes that prompt and keeps the test about trailing comments.

The tests that pipe input in and name a terminal are `PipedStatementsLeaveThePromptsToTheTerminal`, `NoTerminalToAskOn` and `ScriptFileLeavesStandardInputToThePrompts`. They describe exactly the non-terminal case, so they should set `keyboardIsTerminal` to 0. In the first, the password prompt must still appear on the named terminal's screen, without echoing "tiger". I am also adding a check that "isql[" never reaches `r.out`, since the statement prompt has no reader when the statements are piped.

A new test, `PipedInputIsNeverPrompted`, runs with input that is not a terminal and pins the main cases. The first has statements without `-i`, including one that spans two lines, so a continuation prompt would be tempting. The second reads a password and then the script from standard input through a bare `-i`. The last two pipe everything (host, user, password, script), once with `-q` and once without. For each case, none of "isql[", "Hostname", "Username" or "Password" may appear in either stream. The login must still succeed with the piped answers, and the last statement sent must be COMMIT.

Standard output needs a positive check too. With `-q` it must be empty. Without `-q` it must begin with `dashLine()`, so the first result comes first with nothing before it. To find `-q` in the argument vector I need `std::find`, which means including `<algorithm>`.